When sending mail fails because the server name can't be resolved, the connection is refused, the attempt times out or the certificate can't be verified, the user sees libcurl's raw English error text. The messages should instead be short Japanese explanations, matching what mail fetching already reports for the same conditions, so both directions read consistently.

Right now sendSmtp maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT through a shared case to an Unreachable failure carrying curlText. CURLE_OPERATION_TIMEDOUT does the same under Timeout. CURLE_PEER_FAILED_VERIFICATION sits in the group of TLS codes further down. The receiving side now runs socket errors through a describe helper that yields "サーバー名が見つかりません", "接続を拒否されました", "時間切れ" and "証明書を確認できません: …". I want SMTP to use the same wording. I'll split the resolve and connect cases so each gets its own text, and the timeout case becomes "時間切れ".

For certificate verification, curl doesn't say which specific check failed the way QSslError does. So I'll pull CURLE_PEER_FAILED_VERIFICATION out of the shared TLS group, keep FailureKind::Tls, and prefix curlText with the Japanese lead-in rather than guessing a cause. The other TLS codes still go through the shared group. A test should feed each curl code and check the kind and the detail text that comes back.